When a fixed-output command is killed partway through, its temporary file stays beside the output name forever. The name has a random suffix, so nothing recognizes it or cleans it up, and such files pile up in users' directories. I want a killed run's leftover to be removed automatically the next time the same station writes output there. A normal failure should still leave no partial file, and a finished run should still replace the output in one step. This matters for long-running stations, where interrupted jobs are common and stray files confuse users and downstream systems.

Today `RecordFile` builds its temporary file by calling `mkstemp` on the output path plus ".XXXXXX". It sets the mode with `fchmod` from `files::replacement_mode`, writes the records, and renames the file over the output when done. A thrown error cleans up the temporary, but a killed process leaves a randomly named file that no later run can tie to anything. That random name is the whole problem. Catching signals cannot fix it, because SIGKILL and power loss never reach a handler.

I plan to make the temporary name predictable per station. The output path plus the station number plus a tag, "z" for this writer, gives a name that the same station's next output can find and delete. I'll use the shared helpers in relations/files/station_temporary, `station_temporary` and `remove_station_leftovers`, so other writers can follow the same scheme. I probably also need to check that the leftover removal only matches this station's names, so a concurrent run on another station keeps its file. Because the name is no longer unique, `mkstemp` is out. I'll use `open` with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then `fchmod` as before. Truncating is acceptable because a single station is presumably not running two outputs to the same path at once, but that assumption deserves a look. The constructor needs the station, so `run_fixed_output` passes `env.relations->station`. The counts-only path creates no file and needs no change.

Tests should cover three cases. A leftover temporary from the same station, placed beside the output, is gone after a fresh run. One belonging to a different station survives. A normal run still leaves only the output file with the replacement mode, and a failed run leaves nothing behind.